When a scanned sheet is checked, the values come only from the QR code, and the digest rows printed above the code are never read. If the code was swapped or pasted over, the check can report a match against a code that no longer agrees with the signed printout. The scan reader should also read the printed digest rows (label, value, and how sure the reading is) and hand them back beside each code. Where nothing could be read, the user should be asked to compare the start and end of each value with the paper before the file is checked.

Today the child reader sends "code" records and then "problem" and "end" records. The parent collects only the code texts into ScanCodes, through addNew, which adds each text once. Nothing carries the printed text of the sheet. To compare the code with the paper, the child has to report the five digest rows it read by OCR, and the parent has to keep them next to the code they belong to.

I am adding a "rows" record that follows the code it belongs to. Its fields are the page number and five comma-separated confidences. Its payload is ten UTF-8 lines: label, value, label, value, and so on. I keep the confidences in a field and the text in the payload because the payload already holds arbitrary bytes with a length, while the fields stay small and easy to split. If the rows are not found, the child sends no record at all, so it never has to send an empty placeholder. rowsRecord and parseRows go in ScanProtocol so that both sides share one encoding. parseRows returns nullopt for any other kind of record, for a field count other than two, for a confidence count other than five, for a line count other than ten, and for a confidence that is not a number. Numbers are clamped to 0–100. An empty value still takes its own line, so the line count stays ten.

ScanCodes needs a printed list that runs parallel to texts. addNew takes the rows along and keeps rows for a code only where they were found. In the child launch, OMP_THREAD_LIMIT is held to 1, because the OCR threads would otherwise burn the CPU limit the child is given. Other OMP_THREAD_LIMIT entries are dropped from the inherited environment, and the child is started with execve.

The protocol test should round-trip rows that include an empty value and a range of confidences through a full stream, check that the page comes back as the first field, and try one damaged record of each kind. In the reader test, the pictures hold only codes, so printed must equal a default PrintedRows for each text. That also pins the rule that the two lists have the same length.